When the connect button fails today, the operator sees only "Устройство не подключено" and the log says only "0 Device not connected", with no hint why. The window should tell them. A busy port should show something like "ttyUSB0: не подключен, занят другой программой" in the status-bar state field, and the log should carry a reason line right after the failure, such as "0 Reason: busy" or "0 Reason: not found". Then the operator knows whether to close another program or replug the device.

Right now a failed open writes one log line, "0 Device not connected", and shows a transient status-bar message. In this test file, two failure paths check exactly that. In one, another program holds ttyUSB0. In the other, ttyUSB0 has been unplugged before the click. The first compares the whole log tail, after its first entry, to that single line. The second checks only the last entry. Both will break once the window appends a reason entry after "Device not connected", so I'm rewriting them rather than dropping them.

For the busy case I'll pin the tail at exactly two entries: the unchanged "0 Device not connected", then an entry starting with "0 Reason: busy". The state field's "port" item must read "ttyUSB0: не подключен, занят другой программой". For the unplugged case, the second-to-last entry is the failure and the last starts with "0 Reason: not found". I match reasons by prefix because the wording after the reason may carry port-error detail I don't want to freeze. QVERIFY2 prints the actual line when it differs. The transient message stays as it is, and so do the port and poll assertions. Other suites that read the last log line probably need the same adjustment.